The listing command of fpdtool reads any input whole, however large, and reports a failed read as a bare "fpdtool: <what>". It should honour the document size limit that FPDTOOL_MAX_SIZE_MB sets, refuse a malformed value, and report read failures the same way the other commands do.

RunListing creates a TGraphControl and calls LoadFromFile right away. Any exception is printed as "fpdtool: " followed by what(), and it returns 1. The main Run path now reads FPDTOOL_MAX_SIZE_MB through SizeLimitFromEnvironment, puts the result in graph.DocumentSizeLimit, and treats a bad value as a usage error. Listing runs through its own entry point, so it skips all of that and would read a document of any size. I'll do the same here: take the optional limit, call Usage with the same "whole number of MB from 1" wording when it is empty, and assign it before the load.

For errors I'll hand the exception and the input path to InputFailureLine. When that returns an empty string, I fall back to the old "fpdtool: …" message. A newline is appended only on the fallback path, so InputFailureLine probably returns a finished line, which is worth confirming. Listing has no --max-size-mb option here, so I'll check whether the listing usage text needs to mention the variable. Tests should cover three cases: an invalid FPDTOOL_MAX_SIZE_MB fails as a usage error, an input over the limit exits 1 with the too-large message, and a file that is not a plan gets its path named in the message.